The room dialog only lets a user type a heat loss by hand. Nothing works it out from the room's walls, windows and floors against the project's climate, even though the project already keeps that climate data. Users want to describe the room's building on a heat-load page and have the heat loss follow the computed load, in whole watts. A value they typed and chose to keep must stay as it is. Callers that edit no building must behave as before.

Today the room editor holds the room, the devices, the options and the chosen system. It has no idea of the project's climate or constructions. The heat demand is whatever SetRoomValues receives, and that method already marks a room's heat load as manual when the typed value differs and elements exist. So the data model can tell a typed value from a computed one, but nothing ever computes one. I'll give the editor a non-owning pointer to a ProjectHeatLoad, defaulting to null. That way the existing callers, which pass no climate, keep their heat loss untouched. A new HeatLossComputed gate requires a climate, heat-load data with at least one element, and no manual flag. Only when it holds does the demand become the rounded RoomHeatLoadOf total. ComputedHeatLoad returns an all-zero RoomLoad when there is no climate.

The recompute has to happen in two places. SetHeatLoad handles edits coming from the page. SetRoomValues also needs it, because a new area or inside temperature moves the load. The dialog then makes the power field read-only while the value is computed. Tests should pin down several cases: no climate leaves the demand alone, an empty element list leaves it alone, a manual flag wins, and the rounding gives whole watts. They should also check that an area change updates a computed room.